The comments on the main window class have drifted from the code. The note on switching profiles from outside the menu lists the wrong callers and omits that unapplied edits are dropped. One comment is a stray duplicate, and another describes something else entirely. Maintainers should be able to trust these notes.

The comment on `switchProfileTo` calls it "the one way" a profile is chosen from outside the profile menu, and names the indicators, the tray menu and the application rules. The indicators probably no longer route through it, so I still need to confirm the actual callers before rewriting it. The comment also never says that unapplied edits are dropped before switching, and that is the part a caller most needs to know. Above `loadModelFiles` there are two stacked comments, and "Reads the settings files into the owner" duplicates the fuller one below it. The comment on `sayEditsDiscarded` talks about re-showing pages without replacing the record, which has nothing to do with a method of that name.

I will only correct the comments and leave every declaration untouched. For `sayEditsDiscarded`, I will say that it reports on the status line that edits made while `slot` was active were discarded by a switch the user did not make in the window. No behaviour changes, so there is nothing new to test. Still, the wording should match what the implementation actually shows, and I want to check that before settling it.